In the screen-text capture, a button whose title starts in the button's first column loses its opening bracket. A pushed navigation bar's back button, for example, renders as " Devices       ]" instead of "[Devices       ]". The capture should still show both brackets so the button reads as a button, and the test expectation should match.

Today, when placing brackets for a touchable area, the code puts '[' at area.cols.first only if that cell is blank. When the title text already fills that first column, the check fails and no opening bracket is drawn. The closing bracket still lands in area.cols.last, so the output is lopsided. The fix is to move the bracket one column left when the first column is occupied, the column to its left exists (open > 0) and that cell is blank. I keep the bracket outside the title rather than overwriting the title's first character.

There is one edge case. The first column may be non-blank because another button's bracket already sits there, not because title text fills it. In that case shifting left would misplace this button's bracket next to a neighbour's. So before shifting I check brackets_ for an entry at that column and row. The closing bracket logic stays as it is. The navigation test expectation changes so the back button reads "[Devices       ]", and its comment should explain that the bracket sits left of a title that fills the button.